During a long-running slide show of the map grid, the program's memory keeps growing even though nothing new is loaded. Each zoom, scroll step, or full redraw throws away the cached picture of the viewport and allocates a fresh one of over a megabyte. The repeated allocations leave holes in the heap, and the heap grows. The map should still repaint correctly after zooming, scrolling, toggling the body, resizing, or heavy cell updates, but memory use should stay flat over time.

Right now the viewport is cached in `picture_`, a QImage. Several places invalidate it by setting `picture_ = QImage()`: `setZoom`, `redrawCell` once `pendingCellUpdates_` passes `kMaxPendingCells`, and `redrawMap`. In `paintFromPicture` a new image is also built whenever the size, the scroll position (`pictureScroll_`) or `pictureBodyShown_` differs. So every slide-show step frees one large buffer and allocates another. With other allocations landing in between, the freed holes don't line up and the heap keeps growing.

A stale-area rectangle, `pictureStale_`, already exists and drives repainting. So the invalidating callers can set `pictureStale_ = viewport()->rect()` and keep the image's memory. In `paintFromPicture` I only reallocate when the device-pixel size actually changes. There I release the old image before building the new one, so a same-sized picture can reuse the freed block. A scroll or body toggle just marks the whole viewport stale, and the same buffer gets redrawn. I call `setDevicePixelRatio(ratio)` every time rather than only on allocation, because the ratio can change without the pixel size changing. I'm avoiding a pooled-buffer scheme; reusing the one image is simpler.

One thing I still need to check: after the first paint the picture is no longer null, so any other code that tests `picture_.isNull()` as a "needs redraw" signal now has to rely on `pictureStale_`. A test should check that zoom, scroll, body toggle and the overflow in `redrawCell` each produce a fully repainted viewport. It should also check that repeated scrolling at a fixed size keeps the same image buffer.